Today the viewer can only show its one built-in level, and the only thing that loads a single file at run time is an object description through "load.OBJECT_SIMPLE". There is no way to look at a plain model file, such as a .x mesh, without first writing an object file for it. I want to open a model directly. Models named when the viewer starts should be laid out side by side, all the same size, on a floor. At run time the console should accept "load.MODEL <path>", with paths that may contain blanks or quotes, and the model should be placed where the camera can see it. A model that fails to load should be reported and counted as an error.

The object manager builds objects today from object files. AddObject takes a path, a position and a rotation, and answers an id, or 0 when the file fails; a failure is counted in errorCount and uses up no id. The command handler knows "load.OBJECT_SIMPLE", "show.list" and "object.visible". Nothing in it can take a bare mesh file, and nothing knows where the camera is, so an object loaded at run time lands at the origin. It may well be out of view.

I plan to keep one path for every object. A model gets a generated object file that names it under "_MODEL_FILE_" with "_FX_ { phong }", and from there it goes through the same handling as AddObject, so listing, visibility and error counting stay the same. The shared step becomes a private Adopt with a needsMesh flag, because for a model a missing mesh has to make it "no object". It prints "[M.F] cannot find: <path>" and does not take an id. The setup summary moves into ReportSetup so that LoadModels can end with the same line as SetupObjects.

Placement needs the camera, so the manager gets a cameraManager pointer. It is null as constructed, and the engine sets it before it loads anything. With no camera, LoadModel falls back to the origin at scale 1. With a camera, the model goes in front of it and is scaled to sit in view. This relies on a per-object scale and a Place method on the object, and textures are also looked for beside the model. For a start-up list, each model that opens is scaled to a common size and set along X, and then a floor from meshes\floor.x is sized to the models. The box around the models goes back to the engine, which probably uses it to build lights, a camera and effects for the model view.

The edge cases are paths with blanks, backslashes and surrounding quotes, a file that is missing, a file that is not a mesh at all such as /dev/zero, and models with very large extents. Extents near 3e38 could overflow when the size is computed. A test should check the list text and ids, the error lines and the count, the model's centre and size in front of a known camera, the count that LoadModels answers when one file is missing, and that the huge model still comes out at the common width.